The Random policy in the simulation never touches the transfer list, the squad or the trainer market, so soak runs never exercise buying, selling, hiring or firing, or their refusals. It should trade at random each week, and the week trace should show squad strength, player count and trainer afterwards.

Today the Random policy's description in this header ends with the usurer's door: it has some chance to visit the loan screen and take or leave a loan, and Passive does nothing. Nothing in it reaches the market buttons, so the transfer and trainer code paths go untested by simulated careers. I am adding a final step on the main screen: buy via b1 in one week of four, sell via B10 in one week of four, and a single draw of eight where one outcome hires via b2 and another fires via b4. Because it is one draw, hiring and firing never land in the same week.

I draw the list entry uniformly over every item plus "nothing chosen", blank entries included, rather than only valid ones, so the refusal branches get hit as well. Price questions go through the same random answers as other boxes. To make the effects visible, WeekTrace and the week JSON also need totpower, Players and trainer recorded after the week. A test should check that the selected index ranges from -1 up to the last item.